The audio engine can't be built or used without the editor. The processor's header pulls in the editor's update-check code. Its createEditor calls a function that only the editor defines. The plug-in entry point also sits in the engine.

Tests and tools built on the engine alone should get a processor with no editor. They should also link without the editor code. Separately, destroying a processor while an update check waits on a slow server must not hold up the host.

Today the processor owns a `skarn::UpdateChecker` as its last member. That type comes from the editor's UpdateCheck.h, and its destructor cancels the request and waits briefly for the thread. `createEditor` calls `createMorkhaalEditor`, which the editor defines, and `hasEditor` always returns true. `createPluginFilter` is defined in this engine file. So every program that links the engine needs the editor too, and processor teardown can still stall on the network.

I'll invert the dependency rather than move the editor into the engine. The constructor takes an optional editor factory, a plain function pointer that defaults to nullptr. `hasEditor` reports whether a factory was given, and `createEditor` returns nullptr without one. `createPluginFilter` leaves this file; the plug-in's entry point has to define it and pass its editor factory in. For the update check, the processor keeps only a shared status record, declared forward in the header. A running check's thread co-owns that record, so it can outlive the processor safely. The destructor abandons the record instead of waiting. `getLatestVersion` reads from the record and so works from any thread. `checkForUpdate` goes away; the editor starts a check when it opens, if `updateCheck` allows it, so the editor side needs updating.

One edge case: a thread left running after the last processor is gone could run code from an unloaded library. The checker's static teardown therefore polls the live-thread count, up to 500 times at 10 ms each. Tests also need a way to point checks at their own loopback server, so the checker gains an endpoint override. Tests should pin down three things. A processor built with no factory reports no editor and returns null from `createEditor`. Destroying a processor mid-check against a stalling server returns promptly. A finished check's version is visible through `getLatestVersion`.